Facts about the thirteen owner flags are spread over several parallel arrays in different files: storage order, rules order, game names and report labels. They must be kept in step by hand, and any mismatch gives a wrong Owner list or report. The flags should be described in one place.

Right now, four tables describe the same thirteen owners. kOwnerStorageOrder holds the settings names in record order, and kOwnerRulesOrder holds the order in which Owner lists them. A separate kOwnerGameNames array maps badguys/goodguys to BadGuy/GoodGuy, and kOwnerLabels supplies the report text. ownerList finds a flag's storage slot by matching strings between the two order arrays, and then indexes the game names by rules position. Nothing ties any of these to the others. I am folding all of it into kOwnerFlags, kept in storage order, where each entry carries id, gameName, label and listPosition. In this file that means elementIndex and elementChoices read .id.

The obvious alternative is to keep the string arrays and add another one, but that would just repeat the same drift problem. Storing listPosition per entry lets ownerList search for the entry with each position instead of comparing names. The positions have to cover 0 to 12 exactly once, or that loop runs past the end. Tests should check that the Owner list order and the BadGuy/GoodGuy spellings are unchanged, and that England still comes third. They should also check that the JSON keys and the `set` element names are still the ids, matched without regard to case.